The platform interface is gaining questions about the installation and the user: who owns a folder and whether the user may write to it. The test fake must answer these as well, so that tests can script which folders belong to another owner or are read-only.

The fake platform services currently implement message boxes, save dialogs and the other scripted calls, but not the new folder-ownership and write-access queries. The Qt implementation answers them with stat and access. In the fake I want every folder to be the user's and writable by default. A test lists the exceptions in foreignFolders and readOnlyFolders, which the header declares as vectors of QString. Both queries share a small helper in an anonymous namespace. It checks whether a folder appears in a list.

The main edge case is spelling. The header promises that folders are compared without a trailing '/', so a test that lists "/usr/bin/" must still match a query for "/usr/bin". I compare QDir::cleanPath on both sides, which also collapses doubled separators and dots. That needs QDir and std::any_of. A test should pin down that an unlisted folder counts as owned and writable, that a listed one does not, and that a trailing slash on either side makes no difference.